When an append to a rename journal fails partway, the file can be left with a torn record. Today the journal keeps accepting records after a failure, and they run straight into that torn one. An undo that reopens a journal left behind by a killed batch does the same. A change the disk has already made can also be lost to undo after a power cut, because its record is not flushed when it is written. Journals should only ever hold whole records, and the record of each change that was made should be on disk before the next step runs.

At present `JournalFile` holds only the disk, the path and the descriptor. `append` calls `writeWhole` and reports a failure, but it remembers nothing about it. The next `append` writes straight after whatever partial bytes the short write left, so two records fuse into one unreadable line. `openJournal` opens the existing file shared and appends to its end as it stands. If an earlier batch was killed mid-record, the undo's first record continues that fragment. `Disk::truncate` can only cut a file to zero, so there is no primitive for cutting back to a known good length.

My plan is to give `JournalFile` a `length_`, the byte count of whole records written so far, and a `failed_` flag. Both have to be carried through the move constructor and move assignment, which currently copy only the three old members. `createJournal` seeds the length with the text it wrote. `openJournal` takes a length, which callers probably get from `JournalRead::length`, and cuts the file to it before returning. If that truncate fails, it closes the descriptor and reports the problem. On a failed append I mark the file failed and truncate back to `length_`. Every later append then refuses with a message about the earlier record. I truncate rather than seek because not every descriptor is opened to append: writing at a position past the cut would leave a hole. After one failure I trust nothing further, so refusing is simpler than trying to recover. The truncate's own result is ignored on purpose, because the append already reports failure.

`Disk::truncate` gains a length argument and `ftruncate` uses it. The existing callers that meant zero need a look. I also add `syncData` on both `Disk` and `JournalFile`, backed by `fdatasync`. `record` calls it only for states that say a change was made (Made, Copied, Restoring, Undone), so plain planning lines stay cheap. In `undoChanges`, the journal has to be read again after taking the lock, because another batch may have appended until it let go. That fresh length is what `openJournal` then cuts to. The lock folder change is separate: it keys the lock to the user's journal folder, so batches on a collection share one lock wherever their journals are kept.

Tests should cover several cases. A fake `Disk` that fails a write partway should leave the file at its prior length, and later appends should be refused. A journal with a torn tail, reopened for undo, should be cut back to its last whole record. A moved-from and moved-to `JournalFile` should keep its length and failed state. A fake that counts `syncData` calls should see one for each made-change record and none for the other records.